Loading a whole file through the kit's file source reads it to the end, whatever its size. A huge file, or a path that names something other than a regular file, can make a load allocate without bound or never finish. Every load should be bounded by a size the caller chooses, and a file larger than that bound should be refused before it is read. The default reader should accept only regular files.

Today the file-source loader type takes only a name and an output byte vector. LoadPlainFile opens the file with fopen and reads it 64 KiB at a time until fread comes back short, appending everything. The file's size never caps what it reads. ResolvePlainFile only checks that fopen succeeds, so a directory or a device can pass. The cause lies in the interface. Callers know how large their data may be, for example the largest picture the kit accepts, but the loader has no parameter to receive that. So I am adding a uint64_t maxBytes to FileLoadFn, LoadFileBytes and LoadPlainFile. The check happens in the loader, before any reading, rather than on the bytes afterwards. Checking afterwards would still let memory grow.

The default reader now goes through ReadOutsideFile, and resolving goes through OpenOutsideFile with no size limit. The "regular files" wording in the header records that those helpers are expected to accept only regular files. Every custom source has to take the new argument and pass it on. That covers the benchmark hook, which forwards to LoadThroughPacks, and the test lambdas. Pack loading is probably bounded in the same way. A test should check that a file one byte over maxBytes gives false with empty bytes, that a file exactly at the bound loads, and that a directory name neither loads nor resolves.